Several test sources no longer match what the project's formatter produces: wrapped calls, a streamed assertion message, a table entry and some trailing comments are laid out by hand. Running the formatter over them rewrites these spots, so anyone who formats a file they touch picks up unrelated layout churn, and a format check would probably flag them. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change to what any test does, so later edits show only real changes.

The aspect-shape test in this file currently has a few lines that disagree with the formatter. The trailing comments on the `Field` enumerators sit one column further out than the formatter's two-space gap. The comment on `box_ratio` in `Shown` is pushed out to line up with the comments above it. In `ShowsTheBoxSquare`, the `std::printf` arguments and the `EXPECT_NEAR` failure message are wrapped at a narrower width than the formatter's line limit. In `ExpertCropPadAndSizeHold`, the "sized" case entry is broken at a different point. None of this changes behaviour; it is only layout that drifted from the configured style, probably because these spots were written or edited without running the formatter afterwards.

I want to take the formatter's output as it comes rather than hand-align anything. That matters most for the `box_ratio` comment. The formatter leaves it at a plain two-space gap instead of lining it up with `sample_aspect` and `sample`, and that looks less tidy. Putting the alignment back by hand or wrapping the struct in a formatter-off region would bring back the same drift on the next run, so I accept the plain gap. The same goes for the `EXPECT_NEAR` message: the formatter moves the whole `<<` chain onto its own continuation line, and I leave it there.

The same drift shows up in other test files, and those get the same treatment in this pass. They include the `ProfileCase` table and its comments, the ffmpeg argv vector, which the formatter now spreads one element per line, the `INSTANTIATE_TEST_SUITE_P` values, and a few wrapped assertions and the mountinfo string concatenation in the main window tests. Some of these results look worse than before, such as the argv list and the mountinfo literal. I keep them anyway, because the aim is zero diff under the formatter and not any particular look. I make sure not to touch any string contents, numbers or argument order while reflowing. The adjacent string literals in the mountinfo text have to stay joined to the same `+` operands, and the printf format string must stay the same.

No new test is needed, since nothing here changes behaviour. The check is that the formatter reports no changes on these files and that the existing suites still build and pass as before. The parameterised profile cases and the expert crop, pad and size cases in particular should pass with the same expected sizes and aspects.